The program loads the bar chart lazily from a separate shared module and resolves it by name at runtime, and every window and test has to pass a chart factory along with the platform adapters. This extra moving part is no longer wanted. The chart should simply be part of the program, with the platform carrying only the real external adapters.

Today Platform holds a `charts` member, a shared_ptr to a ChartMaker that makes a ChartDrawing. For the real program it comes from the chart module, found through the exported `quintara_create_chart`. Tests get a linked BarChartViewMaker instead. BarChartView implements ChartDrawing only to plug into that seam, overriding `widget`, `refresh`, `savePng` and `saveSvg`. Tests reach the view through a `qobject_cast` on the pane's drawing. Since the chart view is going to be linked in and shown directly on the main window's chart page, I will drop the `charts` member and the ChartDrawing include from the platform header. I will not keep a factory for fakes, because nothing fakes the chart; the tests already link the real view.

The rest follows from that. BarChartView loses its ChartDrawing base, the maker and the extern entry point. Its methods become plain members. TestPlatform stops building `charts`, and `platform()` no longer passes it. `linkedChartMaker` and the `chartView` helper go away, so the window and tests that used ChartPane probably need a look. I will also update the comments that mention modules, including HttpClient's. A test should check that the window's chart page holds a BarChartView over the statistics model and that export still writes files.